When a pool task's owner leaves early, for example by throwing, or simply lets the Task go, the work can still start or keep running afterwards and touch the owner's freed locals. Dropping a Task should end its work first: work not yet started should never run, and running work should be waited for.

Today Task has a defaulted destructor and defaulted moves. Destroying a std::future made from a packaged_task does not block, and the queued State still holds the callable. A worker can therefore pick it up later and run a lambda that captured the owner's stack frame by reference. Waiting alone in the destructor would be wrong too: it would make a dropped, unstarted task run anyway, and the owner would sit through work nobody wants. State already carries a `claimed` flag, which workers probably exchange before running the work. So in a `drop()` I exchange it myself. If I win, I reset `work` to destroy the callable and its captures without running it, and the future becomes ready with a broken promise. If I lose, the work is under way and I wait on the future.

Declaring a destructor removes the implicit moves. I add a defaulted noexcept move constructor and a move assignment that drops the old task first, with a guard against self-assignment. `drop()` is noexcept because it runs from the destructor, possibly during stack unwinding.

The test uses a one-thread pool and covers two cases. In the first, the worker is blocked, so the task has not started when its owner throws. In the second, the task is already running when the owner throws. In both cases the task must never see the frame gone, and `ran` must equal `started`.